A client that sends a complete request and then shuts down its sending side (a half-close, as `nc -N` does) gets no answer today. The router takes the end of the client's input as the client leaving, so the request is dropped. HTTP allows a half-close after a request, and simple tools rely on it. Requests that arrived whole before the half-close should be answered in order, and then the connection should end. A half-close that leaves a request body short, or a reset, should still count as the client being gone.

Right now one signal covers two cases: the client ended its sending side, and the client vanished. When a read returns any error, including eof, read_available calls read_side_closed. That sets read_closed_ and calls peer_went(), and peer_gone() returns true whenever read_closed_ is set. The paused path does the same thing. peer_closed() polls for POLLRDHUP, POLLHUP or POLLERR and treats any of them as the peer leaving. So a clean FIN after a whole request cancels that request.

I want to separate "gone" from "done sending". peer_closed() becomes a three-way peer_sending() that reports Open, Ended or Reset. HUP or ERR means Reset, and RDHUP alone means Ended. read_side_closed takes a flag saying whether it was a reset, and an eof from the read counts as not a reset. The client is gone only on a reset, or when the request in hand is short. That is tracked by a new input_cut_, and peer_gone() checks it in place of read_closed_. Short means the head is parsed, the body has a fixed length, and socket_.available() holds fewer bytes than ex_.body_on_socket. A short chunked body can't be judged this way. read_body handles it: when it hits read_closed_ while still wanting bytes, it marks the input cut. A head that is not yet parsed stays read_head's problem. run_request also checks at the start, because a half-close may already have happened before the handler begins.

The paused reader needs its own handling. With the read-ahead full, the remaining bytes sit on the socket and readability fires constantly, so check_close_later polls. If the peer ended cleanly and the rest of the body is on the socket, I record peer_ended_ and stop the polling, since it would spin forever on a socket that is always readable. The bytes are read later when the handler drains.

There is a real ambiguity here. A client that closed its socket entirely looks like a half-close until we send it something, and then its kernel sends a reset. Waiting for the final answer to learn this would let abandoned requests run to completion. So when the input ends after a full request and no head has been written, I send an interim "HTTP/1.1 100 Continue". An HTTP/1.1 client skips it. I skip the probe for HTTP/1.0, and clear expect_continue so no second 100 goes out. Then I poll every paused_close_check for a Reset until the head is written, because from that point write failures report the loss. The pause poll and this reset watch share one timer through look_again_later, which takes a plain function pointer. I'm fine with only one running at a time: while paused and ended we stop the close checks, and the watch only matters before the head goes out.

answer_ended also has to change. After a half-close, once the buffered input is empty, no further request can come, so the connection must close instead of waiting for keep-alive. Pipelined requests already in in_ still get answered first.

The test should open raw connections, send, call shutdown(SHUT_WR), and read until eof. It should cover a content-length body, a chunked body, a pipelined pair answered in order, a body larger than the read-ahead (the paused path, with every byte echoed back), a health GET, and a body cut short that gets no answer. It should count final heads with any 100 ignored, expect eof from the router, check that five of six finish as completed, and confirm that capacity returns to idle.